The central actions container gives access to servers, workspace, notifications, invite details and voice rosters, but has nothing for file transfers. UI code that needs to start or track transfers has no shared place to reach them. Transfer handling should be reachable through this container like the other action groups.

This class is the aggregate of action groups in parlino::actions. It owns m_workspace, m_notifications and m_invites (among others) and exposes them through plain reference accessors such as servers(), notifications(), invites() and voice(). File transfer logic needs the same treatment. Callers already hold this container, so they should get transfers through it rather than building their own instance or passing another dependency through every constructor. I'll follow the existing pattern: include the transfer actions header, hold a TransferActions member by value, and add a transfers() accessor that returns a reference.

The member goes after m_invites. Declaration order sets construction order, so if TransferActions ends up needing another member in its constructor, it has to come later than that member. This class's constructor still needs a look for that reason. If TransferActions is not default-constructible, the constructor's initializer list must change too. The header and its implementation must also be added to the build. A test should check that transfers() returns the same instance on every call and that the container still constructs and destroys cleanly.